Opening large workbooks is slow and uses far more memory than the data warrants, because every row of a sheet keeps its own separate cell storage. Sheets with hundreds of thousands of rows are now common inputs, and loading them should be quick and lean. Reading, searching, editing a cell, copying a row and saving must behave exactly as they do now. Row counts must still ignore trailing empty rows, and cells must still be found by column within a row. The row-by-row storage itself needs to stop costing so much.

Today each sheet holds its cells as a vector of rows, each row its own vector of `CelulaEm` sorted by column. `DefineNaLinha` does a `lower_bound` inside one row to insert, replace or erase. `defineCelula` and `copiaLinha` grow the outer vector with `resize` and then pop trailing empty rows. Lookups such as `celula`, `proximaPreenchida` and `procura` take a reference to one row's vector and search it.

The cost comes from that layout. A sheet with a million rows means a million small heap blocks, each with its own header and spare capacity. Readers that fill a sheet also pay for `resize`, which builds all the empty inner vectors first. I want one flat vector of cells in row order, plus a vector of offsets where row `l` spans from `m_inicio[l]` to `m_inicio[l+1]`. I'll wrap that in a `CelulasPlanilha` type. It exposes `linhas()`, a `linha(l)` that returns a `std::span<const CelulaEm>`, and `reserva`. The lookup code then barely changes, because a span supports the same `lower_bound`/`upper_bound` and range-for as the vector did. I'm not reaching for a hash map keyed by cell: the readers produce cells in order, and the sorted layout keeps column searches and row walks cheap.

Loading needs a cheap path. `acrescenta` pushes a cell straight onto the end when it lands on a row past the current last one. It does the same on the last row when the vector is empty, that row is still empty, or the new column is beyond the last cell's column. Anything else, including an empty cell, falls back to `define`. `estende` adds offsets equal to the current cell count until row `l` exists. Editing through `define` keeps the old semantics: it replaces a cell at the same column, erases it when the value is empty, or inserts it in order. It does nothing for an empty value past the last row. An insert or erase in the middle shifts every later offset, which is O(rows) per edit. That is fine because edits are few compared with the bulk load. `apara` pops trailing offsets while the last row is empty, replacing the old pop-back loops.

Edge cases to watch. In `copiaLinha` the source span points into the same flat vector that `substituiLinha` will erase and insert into. I copy it into a fresh `std::vector` first, which also makes copying a row onto itself harmless. `linha(de)` for a row beyond the end has to return an empty span, as the old code did with an empty vector; I need to check that in the header. `linhas()` must also cope with an offsets vector that starts empty. In `defineCelula` I'll only widen `p.colunas` for a non-empty value. Clearing a cell far to the right then no longer inflates the column count. That is a small deliberate difference.

Other places have to follow. The header for `PlanilhaLida` needs the new type. The xls reader should `reserva`, then `acrescenta`, then `apara`. The xlsx writer's `defineDimensao` should use `linhas.linhas()`. The xlsx reader, now scanning sheets in parallel, probably feeds the same append path. Any other code that indexed `linhas` as a vector of vectors needs a look.

A test should pin down several behaviors. Appending in order yields the right spans and counts. Appending out of order, or onto an earlier row, still ends up sorted. Inserting and erasing in a middle row keeps later rows' cells intact. Clearing the last cells trims the row count. Copying rows works onto a row past the end, from a row past the end, and onto itself. Searching returns the same coordinates as before.